The swanctl configuration that charon reads is currently written under the application's data folder, which persists between runs. It should instead live in the same private runtime folder now used for the OpenVPN credentials file. When no such folder can be found, writing should fail with a clear reason instead of falling back to a persistent location.

Today Settings::fromEnvironment puts swanctlFolder under the AppDataLocation path, next to the profile JSON. That folder is persistent, and the swanctl files written there by writeSwanctlFiles probably hold connection details and credentials for charon. The OpenVPN side is moving its auth file into the folder that privateRuntimeFolder() returns. I want the IKEv2 side to use the same place, so I will build swanctlFolder from privateRuntimeFolder() plus "/swanctl". The profile file stays in the data folder.

privateRuntimeFolder() can return an empty string. In that case I leave swanctlFolder empty rather than inventing a fallback, because a fallback would bring back the persistent location. writeSwanctlFiles then has to check for the empty folder first and return an error message, since an empty path would otherwise point the writes at a relative location. Tests should pin two things: with a runtime folder, the files land under it; without one, writeSwanctlFiles reports the error and writes nothing. Whether callers surface that message properly still needs a look.